The shredding run still reports failures as preformatted text lines pushed into a shared error log, and it reports progress through a UI surface. Tests can only compare strings, and the front end has to parse lines to tell errors from warnings. The run should return structured failure records and a summary of how it ended, so that tests can check records and exit status directly.

In this test fixture, `run()` builds a `ShredRun` from a `FileSystemObject`, the file list, an `ErrorLog` of string lines and a `RecordingSurface`. It calls `ClearErrorList()` and then `ShredAll()`, and the tests read the log lines afterwards. `Intake` also takes the file-system object. Now that `ShredRun` keeps its own log of `FailureRecord`s and `ShredAll` takes a stop token and returns a `RunSummary`, the fixture has to follow. It should drop `fs`, construct `ShredRun(list, surface)`, pass the pass count in from the recording events object, and run with `surface.stop.get_token()` so a test can still ask for a stop. `run()` should return the summary so tests can check the outcome.

`log` becomes an `ErrorLog` of records, so I copy it from `r.Log()` through `records::keyed`. I am not sure exactly what keying does, and the records helper needs a look before I rely on it. `allLines()` should render each record with `LogLine`, so the string-based assertions keep working. Tests should pin down that the rendered lines match the old text, and that the summary's outcome matches the failures logged.